The engine's Host interface still speaks in the window's vocabulary. Timers are named after Timer1–Timer3, the status line after Edit8, and menu items are set by object name and caption. Frames are drawn at pixel coordinates, and there is one play method per media player. The game should instead say what it means: show the board, show a frame over a cell, play a sound on a player, announce a result, show a score or a chosen mode. The window then decides how to render each of these. This keeps widget layout out of game logic and lets the recording host track the game's meaning rather than captions.

Today Host exposes DrawBoard, DrawFrame(file, x, y), PlayMusic, PlayEffect and PlayResultSound, plus ShowMessage, StartTimer, StopTimer, TimerActive, SetStatusText and SetCaption(item, caption). It also has TimerId, whose values Status, Redraw and Animation are commented as Timer1–3. The engine therefore has to know pixel origins, the name of each menu item and the caption text that marks a choice. The recording host copies that layout too: its constructor fills a caption map from ScoreItems, AutoModeItems and IntelligenceItems, including literal "+Выкл" and "+Нет" marks. Anything that checks a score or a mode has to go through Caption(item) and compare strings.

The cause is that the seam sits at the widget level instead of the game level. I want every call to carry game terms only. A frame is shown over a Cell, and the window (or the recording host, via geometry::CellOrigin) works out where that is. Sound goes through PlaySound with a SoundPlayer taken from engine/sound_player.h, so the three players become one call instead of three near-identical methods. SetCaption splits into ShowScore(side, wins), ShowAutoMode(side, mode) and ShowIntelligence(side, level), with the mode and level numbering written down in the interface. ShowMessage becomes AnnounceResult, because announcing a result is its only use. The timer enum becomes GameTimer with kStatus, kRedraw and kAnimation, and a comment says what each one drives. TimerActive becomes IsTimerRunning. I am keeping the one generic timer API rather than adding a method per timer, because the engine really does start and stop them by identity.

One option would be to keep SetCaption and move the item names into a table the window owns. The engine would still be choosing which item to set, though, so the coupling would remain. Passing side and value is cleaner. The window's own code then has to map those onto menu marks and score captions.

A few contracts need care. The status tick repeats ShowStatus and ShowScore ten times a second, so showing a value that is already shown must stay cheap, and the interface comment says so. Sides are passed as 1-based, going by the recording host's side - 1 indexing. ShowAnimationFrame and PlaySound still throw FileError for missing or unopenable files. The string parameters become std::string_view, so any implementation that builds a FileError has to copy the text into a std::string. The recording host also keeps the exact event text ("frame file x y", "music file", and so on) so existing scenario expectations keep matching.

What else changes: WindowHost moves to a WindowParts struct holding the board surface, status line, menu, timers, boxes, errors and sounds, in place of TForm1 and MediaPlayers. Every engine call site that uses the old names needs updating, and I should check tables.h for caption tables that fall out of use. Tests should pin down three things. Frame events keep the same pixel coordinates once they are derived from cells. Each SoundPlayer value maps to its "music", "effect" or "result" prefix. The recorded scores and mode choices match what a game produces, read through scores(), shownAutoModes() and shownIntelligence().